Message numbers passed to LoadMessage are defined separately in several files, sometimes under different names for the same number (119 is "not a data file" here and "file read error" in the CLI), and sometimes written as bare numbers such as 118 and 101. The GUI and the CLI should refer to each message by one shared name, so the numbers cannot drift apart or be mistyped.

This file keeps its own anonymous-namespace numbers for the stop-reading, stop-writing, not-a-data-file, wrong-suffix and other-model messages. The CLI files repeat 119, 150, 118 and 101 under their own names, and the port menus, the link and the status command pass 118 or 101 as literals. Each copy is correct today, but nothing ties them together. I am moving the constants into the kx4 namespace once and dropping the local copies. Where two names exist for one number I keep one, so the not-a-data-file prompt here uses kFileReadError (still 119), and the register prompt in PositionSet uses kRegisterQuestion (still 113).

The CLI code has to qualify the names as kx4::, and the other constants this file still uses should probably come from the same place. Some tests define locals such as kSaveQuestion and kScaleQuestion, which would probably collide with the shared names, so I rename them with a Text suffix. The tests should still compare the prompt texts, which confirms that the numbers for the prompts they check (125, 153, 146 and 147) did not change.